The binary heap and the keyed binary heap grow their entry storage with plain std::realloc, outside the runtime's own allocation routines. Every heap object also carries its entry pointer, count and capacity inline, even if nothing is ever pushed. I want all heap storage to go through the runtime allocator. A heap that never gets an entry should cost only a single pointer. Push, Pop and the other operations should behave as they do now.

Today IBinaryHeapImp keeps items_, count_ and capacity_ directly, and IKeyedBinaryHeapImp keeps slots_ with its own count_ and capacity_. makeRoomForOne grows the block with std::realloc, so this memory never passes through the runtime allocator. The plan is to move each trio into a small record behind one pointer, entries_. The record is made on first need through zefcorek::runtimeNew, and its destructor frees the block. makeRoomForOne switches to zefcorek::runtimeRealloc. I could just swap the realloc call and keep the fields inline. The separate record, though, shrinks both heap objects and keeps the entry layout out of the header, since the struct is only declared there.

The risk is that entries_ can now be null. Push has to make the record before growing, and report ZR_OUTOFMEMORY if it can't. Pop on a fresh heap has to return ZR_OK with a null *outItem. siftUp and siftDown read through entries_, so every caller must guarantee it exists. Rebuild, Clear, the keyed heap's operations and the destructor still need a look for null handling and for releasing the record in a way that matches how it was made. Tests should cover Pop and Clear on a never-pushed heap, and ordering after pushes and pops. They should also check that a failed first allocation leaves the heap usable.